The "current output fixed" prompt, shown when the user moves to another address or quits while an instrument's current output is still held, always appears in Russian. Its title, explanation and buttons are hardcoded, so a translation file cannot change them. The prompt should be translatable like the rest of the interface, so that users of other languages can read it.

Today TMForm::AskLeaving builds the question from QStringLiteral literals: the title "Ток зафиксирован", the paragraph saying the output is held and sends the set current instead of gas readings, and the button texts "Освободить и …", "Оставить и …" and "Отмена". Its callers pass the verb through the same path: OutputLeftAsAsked passes "перейти" and OutputsLeftAsAsked passes "выйти". lupdate never collects these strings, so no translation can reach them. The plan is to wrap each one in tr(), as the neighbouring dialogs (settings restore, InstrumentText, the kind offer) are also being converted. Since TMForm is a QObject, tr() puts all of them under the TMForm context.

The verb is still concatenated after "Освободить и " and "Оставить и ". A %1 placeholder would suit word order in other languages better. I'm keeping concatenation for now, so the source text stays byte-identical and the Russian build looks the same. The button order must not change, because callers read index 0 as release and 1 as leave-fixed, and anything else as cancel. A test should confirm that with no translator installed, the title, text and buttons come out as before, and that the answers 0 and 1 still lead to the same release and keep paths.